The rest-day logic for the holiday table reads as if the 2007 cutoff only concerns substitute holidays that chain past other holidays. In fact the same year also decides whether a Sunday between two holidays counts as a rest day. The comments are also vague about what the function enters and suggest that only next-month neighbours matter. The naming and comments should describe the rules correctly, and no holiday result should change.

Two behaviours in addRestDays hang on one constant, firstYearOfChainedSubstitutes. One is how far a Sunday holiday's substitute moves: from that year on, the loop skips over every following named day to reach the first free one. The other is the in-between rule. A day flanked by two named holidays, and not already flagged in the table, becomes a citizens' holiday. From that year on this holds even when the day is a Sunday. Before it, Sundays are excluded. The name only describes the first behaviour, so anyone reading the second condition is misled about why a substitute-related year governs Sunday in-between days. Splitting it into two constants with the same value is another option the code suggests. I reject it because it would claim two independent dates where the rule is one reform year. Instead I rename it to firstYearOfPresentRules and update both uses. The value stays 2007 and firstYearOfInBetweenDays stays 1986.

I also reword the two comments. The first says plainly that a Sunday holiday moves to the following Monday, and from 2007 on to the first non-holiday after it. It also says a day between two holidays is a rest day from 1986, with Sundays excluded before 2007. The comment above addRestDays should say it enters substitute holidays and in-between days. It should also say a neighbour in another month counts, since the walk is over the whole year and looks both backward and forward. Nothing else should reference the old name, but a quick search is worth doing. Behaviour is unchanged, so the existing tests should pass as they are. A test pinning a pre-2007 Sunday between two holidays is worth having if one is missing.